While one of the main frame's boxes or dialogs is open, no events are handled at all, so an incoming call does not ring until the user closes the dialog. Events that open nothing should still be handled meanwhile. Events that would open a box or dialog must wait, and everything after them waits too, so order is kept.

Today `CPelvaneFrame::ProcessEvents` returns early whenever `m_modal.IsOpen()`, so the whole queue stalls behind a dialog. I want the event handler to pop the oldest event only when a caller-supplied predicate accepts it, and otherwise return null and leave the queue untouched. The frame would then take events that ask nothing while a modal is open. The tempting alternative is to scan ahead for the first acceptable event. I reject it because it reorders events. A `VE_CallEnded` could then run before the `VE_SessionReset` posted earlier, and the frame's state would go wrong.

The channel test should pin down four things. An empty queue gives null. A wanted oldest event is taken with its kind intact. A refused event blocks a later one that the predicate would accept, and repeated tries still give null. A plain `PopEvent` then drains the rest in posting order, and the queue ends empty. Because events can now wait, a late `VE_MediaConnected` may arrive for a call that has ended or already has its page. The frame probably needs to check for that before opening a page.